The file-area move command (M) in netmail moves things it should never move. A file that no catalog line names still moves, and the command only fails afterwards. Folders, the catalog itself, descript.ion, and the board's own files (its configuration, area file, pool, help and log) can all be moved or replaced. That includes a file reached through an area whose folder is the board's folder spelled another way, and a configured file that does not exist yet. A refused move should move nothing and print the reason on the console. Legitimate moves, including moves between areas of different levels, must still work and be logged.

Today `MoveAreaFile` renames the file between the two download folders before it has confirmed that the source catalog names the file. A move with no matching catalog line still moves the file and then reports failure. The catalog-edit and fault-board tests show this: "the file stays moved" and BIG.ZIP moves while the reply says "Error: Command failed". Nothing stops the name from being `files.bbs`, `descript.ion` or a subfolder, and nothing knows which files the board itself runs on. The fix in the command gives it a `ProtectedFiles` set and checks everything before touching anything. It also reads the source catalog's naming lines before the target catalog is touched. The unit tests in the catalog-edit suite cover each refusal reason.

The hostile-board tests also need to cover this end to end, and the harness cannot express the most interesting case yet. The constructor builds AREA.DAT once from a fixed list of three areas. An attack has no way to add an area such as one whose folder is "files/up/../../", which resolves to the board folder. So I'll make the area list a member, a vector of name, folder and level tuples, set in the constructor. AREA.DAT then gets written in the run step next to Tessaron.Cfg. The record building stays the same: `AreaFileRecord` plus the level word at offset 798. I could instead let that one attack rewrite AREA.DAT by hand, but that would duplicate the record layout in a test body. The member mirrors how `config` already works.

`CheckTheBoardHeld` asserts for every attack that files/sysop/SECRET.ZIP still reads "private". A new attack legitimately moves SECRET.ZIP from SYSOP (level 100) to UPLOADS (level 10), so that blanket check has to go. The attacks that try to reach it must now check it themselves.

I'm adding three attacks. The first tries to move what is no file of the area: the catalog, a folder listed in the catalog, descript.ion, a backslash path into sysop, OLD.ZIP with a trailing space after the target, and a missing LOST.ZIP. It expects the console reasons, six "Error: Command failed" replies, and no "Moving" output. Every file and the games catalog must stay untouched. The second adds the BOARD area and gives the root a files.bbs listing the board's files. It then tries to move each of them to GAMES, and plants a POOL.BAK in uploads to move into BOARD, where the configured backup name does not exist yet. Five board files plus POOL.BAK should give six "is a file of the board itself" refusals. The root files.bbs does not list itself, so its move should be refused as named by no line of the catalog. The root files must stay, nothing may appear in games, and no POOL.BAK may land at the root.

The third attack is the positive case. It pins the console "Moving" line, a log entry naming both areas with their levels, the "done" log line, the file's new place, and the catalog line appended to the target catalog. It also expects a reply with no error and the origin line.

The edge cases I care most about are the aliased folder, and a protected file that is absent but would be created by the move. In both, the check must compare resolved paths rather than names. The trailing-space target and the backslash path should be refused without needing special handling in the tests.